The evaluate-path tests get their scripted listener from a small function that rebuilds the same listener, with the same variable and function answers, every time it is called. That is more ceremony than a fixed set of answers needs. I want these answers held once as a single unchanging fixture, with each test taking its own fresh copy to record calls on. The tests should read more simply and still check exactly what they check today.

At present `answering()` is a function that builds and returns a `ScriptedListener` with variable answers for A1, S, BAD and B and function answers for MYSUM and NOVAL. Each test calls it to get its own listener. Two tests use it: `LongAndShortFormulasAnswerAsTheirPostfixForm`, which makes two listeners `a` and `b` and compares their recorded `calls`, and `LongFormulaWithALateSyntaxErrorRaisesNoCallback`, which expects `l.calls` to stay empty. Nothing about the answers changes from call to call, so a function adds nothing over a constant.

I will make `answering` a namespace-scope `const ScriptedListener` built from the same two initializer lists, and have each use site copy-initialise a local from it. Making it `const` matters. The tests hand listeners to `evaluate` and `stepwise` as a mutable `IExpressionListener*`, so the shared object probably cannot be passed there by mistake, and its `calls` stays empty for every copy taken. A non-const global would let one test's recorded calls leak into the next.

This relies on `ScriptedListener` being copy-constructible from a const object. Returning it by value from a function did not strictly require that, so I still need to confirm it compiles. The object is built during dynamic initialisation, before any test body runs. The existing assertions already cover the behaviour that matters: `a.calls == b.calls` and the empty `l.calls` check show that each copy starts from the same answers with no prior calls. No new test is needed.